Each part of the networking code reads numbers out of a split message its own way. This file has a private helper that checks a field against a range. The relay has another that returns the raw value. The state code has a third, and the hello code clamps before it checks a slot. The copies drift: each handles missing fields and ranges a little differently, and a fix in one does not reach the others. I want one shared way to read a field as a number, with or without a range, used by every receiver. Messages that are accepted today must still be accepted.

This file reads incoming game messages. A local helper, `number(m, k, lo, hi)`, parses field k with `parseInt` and bounds it. It returns nothing when the field is missing, is not a whole number, or falls outside [lo, hi]. `store` and `storeCode` then leave the target value as it was. The message code in `apply` is read differently: it calls `parseInt(m[0], code)` directly, without checking that the split message has a first field. The relay has its own `field`, the state code has `intAt`, and hello has `connectionNumber` plus bare `parseInt` calls. They all answer the same question, but in slightly different shapes.

My plan is to move all of these onto one shared reader. It lives in a new networking header and has two forms. The plain form, `numberField(m, k)`, gives the whole number in field k, or nothing. The ranged form, `numberField(m, k, lo, hi)`, also checks the bounds and returns the int this file's setters expect. Here I only replace `number` with the ranged form at every call site, with the same field indices and the same bounds. For the code in `apply` I use the plain form, then copy the result into a `long long` so that `isGameAction` and the switch receive the same type as before. I also change `anyInt` to int. Its value, 2147483647, and its negation both fit, and an int bound probably matches what the shared ranged form takes. I could instead make the helper in this file public and have the others call it, but it sits among this file's receive logic. Other receivers also need the unranged form, so a small header of its own is the cleaner home.

Edge cases. Bounds stay inclusive. Some ranges start below zero, such as `cut` from -1 and `dieNumber` within ±`lastSpace`. The owner range -32768..32767 must still reject anything wider. In `apply`, an empty split message now returns early instead of indexing `m[0]`. `splitMessage` probably never returns an empty vector, but the shared reader checks the size regardless. The roster loop is only rewrapped; its flag mapping of 1 to -1 and everything else to 0 stays as it is.

The other files follow the same pattern. The relay drops its local `field` and reads codes, senders and private targets through the shared reader. `clientTarget` uses the ranged form for game and seat, 1 to 4 each. Hello reads connection numbers as 1 through `Relay::slotCount - 1` before `usableSlot`, rather than clamping to -1..99. I need to confirm that `usableSlot` already rejects everything outside that range, so accepted numbers do not change. The rejoin sender is read as 0 through `slotCount - 1`. The state code replaces `intAt` with the shared reader and adds a `flagged` helper. Those files no longer need `core/state_vars.h` for `parseInt`, though I should check that nothing else there still uses it.

I also need to check that the shared header's ranged form really returns `std::optional<int>`, because `store`, `storeCode`, and the array of `shown` optionals depend on that.

Tests should pin down that every receiver behaves exactly as before. A missing field, a non-numeric field, or a value one past either bound leaves the game value unchanged. Values exactly at the bounds are stored. A message whose first field is not a number, or is absent, is ignored and does not count toward `actionsSeen`. On the relay side, a connection or client target outside the usable slots is refused, and a valid "GAME n Player m" item still maps to (n-1)*5+m.